When the console starts, it checks only the most recent earlier start for a missing end. If several consoles died in turn, all but the last go unreported. The unclean-end event does not say which run it is about. Its "last event" time is often just the start time, because another console wrote to the file afterwards. The journal also stays silent when the file's append-only guards were missing and had to be rebuilt, and when older events without a hash join the chain. The trail should report all of these itself, and each unclean end only once.

Today reportUncleanEnd takes the newest console "started" event. If it is this session, or an "ended" exists for it, the function stops. It also skips a console whose process is still alive on this host and runs the same executable. Otherwise it journals one unclean_end. For the last sign of life it pages the single newest event in the whole file. It uses that event's time only when it belongs to the dead session, and otherwise falls back to the start time. So a chain of crashes leaves every start but the newest unreported. Two consoles writing to one file make the "last event" guess unreliable. The unclean_end carries nothing that ties it to its session either.

The store now offers what I need. unendedStarts(except) returns every console start, oldest first, that has neither an end nor an unclean end naming its session in old_value. newestOf(session) gives that session's own newest event. So I replace the single check with reportUncleanEnds, which loops over those starts. It puts started.session into oldValue, and that alone keeps the next start from reporting the same run again. It takes the last-event time from newestOf, falling back to the start time when nothing is found. The /proc liveness test moves into runningHere, so the loop can skip consoles that are still running. I keep this test here rather than in the store, because it is about processes on this host, not about the file. A console skipped because it is running is not marked, so it is checked again on the next start. That is right: it may end cleanly later.

The store also reports two repairs it makes to the file. takeRemadeGuards hands over the names of append-only guards that had to be recreated, and clears them. chainUnhashed links events at the journal's end that have no hash yet and returns how many. I journal the first as guards_remade, with the names comma-joined in newValue, and the second as "chained", with the count. The count goes into tr's %n, which takes an int, so I clamp the qint64 to int's maximum.

Order matters in startSession. Repairs come first, then chaining, then unclean ends, then this start. Chaining probably has to run before my own appends add new chained links after the unhashed tail. The store can also reopen the file later, after a write failure closes it, and reopening can remake guards. So record() calls reportRepairs once a write succeeds. That call records, which calls record again. The recursion ends because takeRemadeGuards empties the list before the nested record runs, so the inner call finds nothing. The cost on every ordinary write is one empty-list check.

The header comment of startSession and the private declarations need updating to match. limits is included for the clamp.

Tests should pin down the following. Two dead sessions before a start yield two unclean_end events, oldest first, each with its session in oldValue. A second start reports neither of them again. A session whose process still runs is skipped. The last-event time is that session's own newest event, even when another session wrote later. Dropping a guard trigger and reopening yields one guards_remade event naming it, and only once. A file with unhashed events yields a "chained" event with the right count, and none when the count is zero.